The test helpers and game tests fill ActorMap and ItemMap cells with bare numbers such as 13, 76 and 74. The test-support header also keeps its own private kSolid constant. A reader cannot tell that 13 means the boy, 76 a gem or 74 the exit. If the game's cell codes ever change, the tests drift silently. The tests should use the game's own named cell values, so that fixtures and assertions say what they mean and stay in step with the game.

Today this helper file builds test fields by hand. BuildField and LevelLayers::Framed draw a border of kSolid, which is a constant declared in the testing_support header with the value 1. PutBoy writes a literal 13 into ActorMap and sets BoyX and BoyY from the column and row. Other test files repeat the same literals: 13 for the boy, 76 for a gem, 74 for the exit. One comment even reads "his 13 stays on the exit". The cause is simply that the tests never borrowed the game's vocabulary for cell contents. I'll include game/GameWords.h and refer to cell::kSolid and cell::kBoy here. The test-only kSolid goes away, so a second definition can't disagree with the game's.

Keeping kSolid in the support header and just adding more local constants would be smaller, but it duplicates knowledge the game already owns. It is better to depend on the game's header. I still need to check that cell::kSolid really equals 1 and kBoy 13, or behaviour shifts under the tests. Every file that used testing_support::kSolid or these literals needs the new include and the qualified names. While here I'll wrap the long Framed line. The existing assertions on ActorMap and ItemMap, now phrased with cell::kBoy and kGem, pin down that loading and playing a level keep the same codes.